When the new-configuration assistant is given a set of modules the network builder cannot build (for example more power modules than the bus holds), the editor still opens an empty configuration as if it were the requested one. The user should get a warning instead, and nothing should open.

In NouvelleConfiguration I build a TConfig_Etendu and call CreeConfiguration with the assistant's module counts and the master type. I then set the description, generator and date, and the configuration goes on to open. CreeConfiguration returns a bool, and the code ignores it. So when the builder refuses the network, the user still ends up with an empty configuration that looks like the one they asked for.

The fix is to check that result. On failure I show a warning through Prompt, using Texte(42) as the message and Texte(0) as the title, and return false before any description or date is set. This also drops the unique_ptr, so nothing half-built remains. Texte(42) probably needs to exist in the text table with the wording the test expects. The test drives the assistant with four Morwen, one Cavro and one PMV module and checks four things: InitParametrage(0) returns false, both modals are driven, Config stays null, and exactly one message with that text is prompted.